The lyric display always reads its colours, font, row pitch, display option and alignment from the process-wide settings. A window that keeps its own settings, such as one given to the main window in a test, gets displays that ignore them. Each display should read from the settings of the window that creates it. Then tests can use a fresh settings file per test and not share global state.

CLyricShowObj reads everything through AppSettings(). That covers ReadSettings, ReadFont, ReadDisplayOption, ReadAlignment, OnSettingChanged and the file-local SettingColour helper. The main window now takes a CProfile of its own, and the app gains a way to be handed one. A display built by the window would still show the global values, which are the wrong ones. The constructor reads settings at once, and CreateLyricShow builds the object by class name, so I can't easily pass a profile through the constructor without touching that factory.

I'll keep the default of &AppSettings() in the constructor and add a method that points the display at another, non-owned CProfile and reads everything again. SettingColour becomes a member so it can use the held pointer. Every read then goes through *settings_. The window wraps CreateLyricShow in one helper that calls the new method, and uses it both for the work-area display and for displays a skin names by class. A test should check that a display created by a window with its own settings picks up a colour or row pitch from that file and not from the global one.